The function that decides which stroke points touch another stroke does two jobs at once. It buckets every point of every stroke into grid cells, row by row, and it also sets up its own per-stroke ring flags and touched flags. Because that bucketing is tangled into the touch test, no other neighbour query over the same points can use it without copying the counting sort and per-row sort. I want the bucketing available on its own so it can be shared, with the touch results staying exactly the same.

Today `Touched` starts with a single loop over the strokes that does several things. It records `IsRing` for each stroke, sizes the per-point touched flags, counts the total number of points and finds the number of rows as the largest floored `y / kCell` plus 2. It then counts points per row into `rowStart`, with `rowOf` clamping negative rows to 0, and prefix-sums those counts. Next it scatters the points into `entries` through a `fill` cursor per row and sorts each row's slice, which, as the comment says, orders each row by its cells. Only after all that does the `compare` lambda and the walk over each cell and its four later neighbours begin.

The cell sorting itself has nothing to do with touching. It needs only the strokes and produces two things: the sorted `entries` and the row offsets. The only reason it cannot be reused is that its first loop is shared with the ring and touched set-up. So I am splitting that loop in two. The ring and touched set-up stays in `Touched`. The count and the row bound move with the sort into their own function, and its comment carries over the description of the layout: row r's entries begin at `rowStart[r]`.

I am giving the new function output parameters rather than a returned struct. The two results are just a vector of `CellEntry` and a vector of offsets, and a caller that queries repeatedly can then keep its buffers between calls. Reuse only works if the function resets what it writes. `rowStart` is reassigned with zeros at the needed size. `entries` is resized to the total, and any stale contents do not matter because the scatter writes exactly `total` slots: every point lands in one row and the row offsets cover all slots. The `fill` cursors stay local to the function.

Edge cases carry over as they are. With no strokes, or only empty ones, rows stays 1, `rowStart` has two zero entries, `entries` is empty and the per-row sort does nothing. Points with negative y still go into row 0 through `rowOf`. The row bound is still computed from the unclamped floor plus 2, so `rowStart` keeps its spare trailing row that the "row below" neighbours rely on. The `compare` lambda and the neighbour walk in `Touched` read the same `entries` and `rowStart` as before, now as locals filled by the call.

Nothing outside this file needs to change for this step. Any second caller that wants the grid would be a separate change, and I still need to check whether one is already waiting on it. The declaration can stay file-local beside `CellKey`, since nothing else has to see it yet.

For tests, the main thing to pin down is that `Touched` gives identical flags on existing inputs, including rings, strokes that approach themselves, and negative coordinates. A direct test of the sorting should check three things: `rowStart` is non-decreasing and ends at the total point count; every point appears exactly once; and each row's slice is sorted. Calling it twice with the same buffers, first on a larger input and then a smaller one, should give the same result as fresh buffers, which confirms the reset behaviour.